Our test helpers give no way to check that every interactive control in a window carries "What's this?" help text. Controls sometimes ship with no explanation, or with no object name at all, and nobody notices. I want the tests to list the buttons, text fields, combo boxes and list or grid views that lack this help, so missing help shows up as a test failure.

The test support file has a `Named` template that finds a child widget by object name and expects it to exist, but nothing that looks over a whole window. I plan a helper that walks `findChildren<QWidget*>()` and counts a widget as interactive if it casts to QAbstractButton, QLineEdit, QComboBox or QAbstractItemView. It returns a QStringList of the offenders: the object name where there is one, or the class name from the metaObject when the name is empty. An unnamed control is reported even if it has help text, because a test can't point at it otherwise. Returning a list instead of asserting inside the helper lets each test show exactly which controls are missing help.

Edge cases come from Qt's own internals. A view's header sections, its corner button and a combo box's popup view are all widgets of the same kinds, but they belong to their owner and can't sensibly carry help of their own. So I walk up the parents until I reach the window and skip anything inside a QComboBox or QAbstractItemView. Names starting with "qt_" are Qt internals and are skipped too. "MouseHelpButton" is skipped by name. It is probably the control that turns on "What's this?" mode, but that still needs a check. Each window test can then expect an empty list.